The damage test that decodes random junk and bit-flipped streams only checks loose bounds: the output stays under the cap and the stream byte count stays under the input size. Those bounds say little about the decoder's behaviour. I want the test to pin down something sharper: the output limit on damaged or random input only truncates what decoding would produce, and never changes the bytes.

Today each junk trial in RandomAndFlippedStreamsAlwaysEnd decodes once with a CodecStats and a 1 << 20 cap, then checks that the output size is within the cap and that dec.streamBytes is at most junk.size(). The flipped-stream loop repeats the streamBytes check before comparing outputs. These bounds are nearly impossible to break. They also tie the test to the statistics path. In memory decoding, passing stats now makes the coder report restarts through watchRestarts, which this test has no interest in. So I pass nullptr for stats in both loops and drop the streamBytes checks.

In their place, each junk trial decodes the same bytes twice, once capped at 1 << 20 and once at 1000. The capped result must equal the first min(out.size(), 1000) bytes of the full result. That covers two edge cases: output shorter than 1000 must match exactly, and longer output must be a clean prefix. It pins down that the limit cuts output short and does not alter what the model decodes before the cut. It also shows that two runs over the same junk agree. I stream the trial index into the failure message so a failing seed can be found, and I include <algorithm> for std::min. The flipped loop keeps its existing check that an early flip changes the output, which is unaffected.